Windows such as the countdown dialog reach into the main window's command hooks directly. Each call is written out as a null check followed by the call, and the same pattern repeats across many windows. Every window should go through one safe way of issuing these commands, so it stays short, consistent and does nothing when no main window has set a hook.

In CountdownWindow, cancelAction and Button1Click each fetch kx::programCommands() into a local, then test hooks.endProgram, hooks.openProgram and hooks.releaseOnTop before calling them. The same guard-and-call appears across the reminder, alarm and list windows, and a missed check would call an unset std::function. Only the main window, or a test standing in for it, should set these fields. So I'll give each command a free kx function that does nothing while the field is unset. The header already declares refreshProgram and openPhoto in that style, and I'll follow it. Callers then just call kx::endProgram(), kx::openProgram() and kx::releaseOnTop().

The behaviour has to stay exactly the same. In cancelAction, endProgram still runs only when autostartPending("s") holds, after storeRunToday. releaseOnTop still runs in both paths. With no hooks set, both buttons should simply close the dialog with the right result, and tests should pin down that case. Other windows that use endProgram, lockDialog and similar hooks need the same conversion.